The geometry dialog has no way to set what the solid (3D) models need for wheel 1's hub, its diameter and length, or whether each bore gets a DIN 6885-1 keyway. The dialog should accept these inputs and round-trip them with the model. Bad values should keep the dialog open with a German error message, so the 3D models never receive a hub or keyway they cannot build.

The dialog's Fields struct today carries only the bores and the profile values. FillFrom and ApplyTo copy these to and from the DriveModel, and Ok applies them without any check. The model is getting hubDiameter, hubLength and a per-wheel keyway flag. So I add string fields for the two hub sizes and two bools for the keyways, and fill and apply them like the other lengths. The second keyway follows the second bore's visibility: with a pin rack there is no dB2, so keyway2 must not reach the model. An added SecondKeywayVisible helper states that rule. A new HubFieldsError checks the hub sizes and keyways, and Ok (and likewise Calc) reports the error and returns before ApplyToModel when it is not empty.

ReadLength cannot tell text that is not a number from zero, so I add TypedLength, which returns false on such text. It also keeps exact shown values, so an unchanged hub is checked on the model's exact values. The rules are these. Neither size may be negative. The two sizes must be both 0 or both above 0. A hub diameter above 0 must be strictly greater than dB1. A keyway needs a bore above 0 that the program's key table covers, and when the table cannot be loaded, its load error is reported instead. Tests should cover each message text, the empty fields taken as 0, and the model staying unchanged after a refused Ok or Calc.